The update tests can only offer the one fake updater. To show that the update check starts only the program whose hash the release signed, and not some other program put in its place, the tests need a second, different program whose run leaves its own trace.

Today the fake updater writes "updater_ran.txt" beside itself, holding its command line, and exits. The update check now runs an updater only if its SHA-256 matches the hash in the signed statement. A test of that needs a second executable with different bytes, and a run of it must be told apart from a run of the real fake. Copying the source into a second file would duplicate it. A command-line switch cannot work, because the updater is started with only its quoted path. A compile-time marker name does the job: with the name changed, the second build's bytes differ, and its trace is a different file.

So I add a FAKE_UPDATER_MARKER macro that defaults to L"updater_ran.txt", which leaves the existing build as it is. I join it to L"\\" by literal concatenation. The build system needs a second target, other_updater.exe, that defines the macro as L"other_ran.txt". I still need to check how to pass a wide literal through that define.

The tests should cover two cases. First, a manifest signed for the fake updater's hash while the other program's bytes are served: neither marker file appears. Second, a manifest honestly signed for the other program: other_ran.txt appears.